The benchmark data generator keeps its own hard-coded list of the twenty FPA adjustment-influence columns for trqvn_tcaf. The schema code already knows these columns, so the two lists can drift apart, and the benchmark could insert into columns that no longer exist or miss new ones. The benchmark should get the column list from the schema so it stays in step automatically.

Right now fillProjects in benchdata builds the adjustment Inserter from a literal QStringList of influence column names, from frq_vn_data_comm through frq_vn_trg_needs. It joins them into the column part of the insert statement and repeats ", ?" once per entry to make the placeholders. The schema header probably already has the list as fpa2InfluenceColumns(), which returns C strings. I include data/schema.h and build the QStringList from that function, wrapping each entry in QLatin1String. I keep a QStringList instead of passing the raw array around because the join and the size-based placeholder count below already work on a QStringList, so the rest of the function stays the same. I still need to check that the schema's order and names match what the rest of fillProjects expects. In particular, the value-binding code further down probably assumes twenty columns, or binds by position, and it must follow the list's size.

A benchmark run on a fresh schema should still fill trqvn_tcaf without SQL errors. The number of bound values has to equal the number of placeholders. A check comparing the row count against the project count would confirm this. The test helpers are moving to a shared runCli for CLI invocations in the same pass, but that does not touch this file.